Sending a long page listing is slow because every line goes through the memo filter one at a time, even though most lines contain no template entry delimiters. Lines without entries should skip the filter and come out exactly as they would after filtering, so large listings are sent faster.

Today SendPageLines hands each line to SendLines with a lambda that clears filter.Text, loads the line as a single item (so a name containing a line break stays in its line), and runs Form1->MemoFilter over it. That is a full filter run per line, and in a long listing nearly all of those runs find nothing to replace. My reading is that the filter only acts on text containing '%' or '#', which are the entry delimiters. If a line has neither, the filter should return it unchanged. So I can return the line plus "\r\n" directly, skipping the clear, load and run. This assumes the filtered path ends each line with a CRLF and changes nothing else, and I still need to confirm that.

I check for each character with std::memchr over data() and size(), not with strlen-based calls. That way an embedded NUL cannot cut the scan short. This needs the <cstring> include. I prefer this over caching results or batching many lines into one filter run, because batching would lose the one-item-per-line behaviour the comment describes.

A test should cover four cases. A plain line, and one with an embedded line break, must produce byte-identical output on both paths. Lines containing only '%' or only '#' must still go through the filter.